When printing cannot start because something it needs is missing, the user sees "The printing library (libcups) could not be loaded." This is developer jargon. It also names only one possible missing part. The message should say plainly that Vitayear cannot print on this computer and what kind of part is missing.

PrintOnDefaultPrinter calls PrintModule() and returns a Problem when the result is empty. The present text blames only libcups. The print entry can probably be missing for two reasons: the print module itself is absent, or the libcups it depends on is. So the message is both too technical and possibly wrong. Other messages in the program are moving toward plain wording that starts from the user's side, for example "Something went wrong inside Vitayear" and the printer-and-server phrasing. This text should match that voice.

I am keeping the check where it is and changing only the words. The new message names Vitayear, says it cannot print on this computer, and lists both likely causes, the print module and libcups. It keeps "libcups" in parentheses so a technician can still act on it. The cursor guard stays after the check, so nothing else in the flow moves. Any test or string comparison that expects the old text needs a look. A test should pin the exact new wording for the case where the entry is empty.